The test helper that describes an FB2 book for the generator is named like a specification. It is really a shape of fabricated test input. The name should say that plainly and read the same way in every test and benchmark that builds books. A reader should not take it for a spec of the format.

The shared test header declares a struct, Fb2Spec, holding authors, title, series, series number, annotation, paragraphs and encoding. MakeFb2 turns it into XML, transcoding to windows-1251 unless the encoding is "UTF-8". Most callers name their local "spec". "Spec" suggests a description of the FB2 standard, when this is only the outline of a made-up book. I rename the type to Fb2Shape and the parameter to shape in both the declaration and the definition of MakeFb2. In this file the Book helper returns the new type and uses a local called shape, and the broken-book test declares Fb2Shape.

A rename of the type alone would compile, but the leftover "spec" locals would keep the old meaning alive. So I rename the locals to shape too, wherever they just mean "the book". Locals named for their role, like koi8, windows or broken, keep their names. Callers that fully qualify tomeo::test:: in the benchmarks need the same edit. No behavior changes, and the existing tests that check the generated books and program output simply have to keep passing. While in the header I also rewrap the overlong ZipContents comment.